When a recording cannot be converted, the convert command always reports "nothing playable in" the path. This is so even when the file itself is damaged. Users should be told plainly that the recording is damaged and cannot be played, so they stop hunting for other causes.

In ConvertCommand::run, an empty file list from the converter has two outcomes today. If there is no working folder, it gives the "no working folder" error. Otherwise it gives the generic "nothing playable in" error. The converter already records why it failed in failure(), and it reports the folder it used in usedWorkingDirectory(). ConversionFailure already turns that into a reason for the GUI queue, so the CLI can ask the same classifier rather than inspect the file itself.

I place the check after the working-folder case, so that error keeps priority. When ConversionFailure::classify returns Reason::Damaged, I give "<path> is damaged and cannot be played". Any other reason still falls through to the generic message. The snapshot command and the incident report need the same branch, so all three stay worded alike. A test should feed a truncated or corrupt recording to convert and check the damaged wording. It should also check that an ordinary unplayable case still gives "nothing playable in".